When run headless on a very large list, the tool writes and flushes all its output, then sits for a noticeable time before exiting while it frees every row. Headless runs should end as soon as the output is done. Sanitizer builds must still free everything so their leak check stays meaningful.

Right now runHeadless writes the state to stdout through writeState, flushes, and then calls window.run() to get the listWriteFailed flag. It folds this into a status code: 1 if writing or flushing failed, 2 if a list write failed, otherwise 0. It returns that status, and the destructors of window and its lists run on the way out. With a million rows, tearing those down one at a time costs more than ending the process does. By the time we return, every byte is written and flushed, so that teardown does nothing useful.

I'll compute the status first and call std::_Exit with it, which skips destructors and atexit handlers. Because stdout is already flushed explicitly, nothing is lost. I'd rather not use plain exit, because it would still run static destructors and stdio cleanup. I'd also rather not leak the window by hand, since that is messier and still isn't a clean exit. I'll put the quick exit behind FILLPACK_QUICK_EXIT so sanitizer builds keep the normal return and their leak check still covers every run. That means the build files probably need to define this macro for non-sanitizer builds, and I still need to check them. The include for cstdlib is needed. A test should pin down that the exit codes 0, 1 and 2 and the stdout contents are unchanged in both builds.